In the runtime, the word "spec" means two unrelated things. The static description of a callable (name, qualname, parameters, return annotation, doc, body) is called a function spec. The module lifecycle also takes a Python `ModuleSpec` under the name `spec`. When reading the function object, the module create and exec paths, or the per-module function tables, it is easy to mistake one for the other. I want the callable description to go by a name that cannot be confused with Python's module spec. Every place that uses either concept should say plainly which one it means. Runtime behaviour must not change.

At present the function object keeps a `const FunctionSpec* spec`. The binding path reads `spec.params` through `parameter_index` and `bind_arguments` to match keywords, reject duplicates and fill defaults from `f->defaults`. Then `function_vectorcall` runs `apply_conversions` and calls `spec->body`. `build_signature` and `annotations_of` also read `params` and `returns`. `make_function` checks the parameter count against `kMaxParams` and stores the pointer. Separately, `ModuleLifecycle::create` takes the interpreter's `ModuleSpec` as `spec` and copies `loader`, `origin`, `parent` and `submodule_search_locations` out of it in `copy_from_spec`.

The trouble is only naming, but it is real. "Spec" in a CPython extension already means `importlib.machinery.ModuleSpec`, and this runtime uses it for that too. A reader who sees `spec` in the module creation path and `spec` in the function object can reasonably think they are related, and they are not. The header comment says these descriptions are namespace-scope constants that live for the whole process. That fits a "definition", the static counterpart of a Python `def`, better than a "spec". So I'll rename the struct to `FunctionDefinition`, rename every parameter, member and local from `spec` to `definition`, and rename the lifecycle's parameter to `module_spec` and its helper to `copy_from_module_spec`. After that, each word has one meaning.

I could rename only the module side and leave `FunctionSpec` alone, but then the function object would still use "spec" for something that isn't one. I could also keep a type alias for the old name, but I think all the users are the generated module files in this project. An alias would just keep both words alive. A clean rename with no alias is simpler, and the compiler will catch any spot I miss.

The rename has to reach several places. The header needs the struct, its comment, and the declarations of `make_function` and `static_method`. Every module file that declares `const rt::FunctionSpec` constants (the monitor, feature engineer, residual head and integrity model tables) needs updating. So do the lifecycle class's `create` declaration and its multi-phase trampoline. `Call`, `Body`, `Param` and the shape of the constants stay the same, so the designated initialisers in those tables keep their fields. The `SystemError` that `make_function` raises when the parameter count passes `kMaxParams`, or when there are more defaults than parameters, currently says "function specification out of range". I'll change it to "function definition out of range" so the message matches the new vocabulary. That is the one visible text change.

Some things must not shift. The stored pointer is still a non-owning pointer to a process-lifetime constant, so the lifetime assumption is unchanged. The span over the fixed `kMaxParams` storage in `function_vectorcall` is still sized from `params.size()`, which `make_function` has already bounded. Keyword binding, the duplicate-value error, default filling from the tail of `__defaults__` and the missing-argument error all keep the same order and messages. The lifecycle rename touches only parameter names, so module creation still returns the cached module when one exists.

A full build is the main check, because any leftover use of the old type name fails to compile. Beyond that, tests should show behaviour is unchanged. Calling a generated method positionally and by keyword should bind as before. `inspect.signature` should still show the same parameters, defaults and return annotation, and `__annotations__` should match. A duplicate keyword should still raise the same `TypeError`. Importing a generated module should still set `__file__`, `__loader__`, `__package__`, and `__path__` where applicable. If a test triggers the out-of-range guard, it should expect the new message text.